Opening a text file that turns out to be a folder throws a not-found error, but its message is not the OS reason for a folder. It is whatever errno an earlier step left behind. The message should say the path is a directory, so users see the real reason.

InputFile::Open opens the path with O_NONBLOCK, then runs fstat and refuses anything that is not a regular file. On that path it closes the descriptor and returns false, but it never sets errno. A folder opens read-only without error, so errno still holds whatever an earlier step such as converting the name left there. The caller reads errno to build the EFileNotFound message, so a folder gets a stray reason. I will compute a code before closing: errno if fstat itself failed, EISDIR for a directory, and 0 for other non-regular nodes. I restore it after close, since close may also touch errno.

In TTxtFile the caller should copy errno at once, before building the exception. The test can then require an exact match: the ENOENT message for a missing file and the EISDIR message for the folder.